When the working folder has no work tables, opening it quietly creates empty DATA.DBF and ATTR.DBF. For the command-line check and export this is harmful. A folder that was never opened in the window, or one that has lost DATA.DBF, gets fresh empty tables, and the tool goes on to check or export an empty submission.

Anything already sitting under a table's name is also not protected. That could be a broken link to an unmounted disk, a folder, or a second spelling that differs only in case. It should be reported, not papered over with a new table.

What is wanted: when creation is not asked for, missing work tables are an error that names the folder and the missing tables. Nothing should ever be created over or beside an existing entry.

Today OpenWorkTables checks each table with FileExistsNoCase, and if it returns false it calls CreateTable. FileExistsNoCase resolves the case-matched path and counts only an existing entry that is not a folder. So a dangling link, a folder named data.dbf, or anything it cannot resolve all read as "absent", and a new empty table gets written next to or in place of the real one. I'll switch both checks to EntryExistsNoCase. It lists the folder case-insensitively and also accepts a symlink that leads nowhere. Anything bearing the name then goes to Open, and Open's error says what is wrong with it: a link to a missing file, a folder, or two spellings. I would rather let Open produce the error than diagnose each case at this point, because a single path then gives one report through reportFailure.

Separately, when CreateMissingWorkFiles is off, which is probably how the CLI runs, requireWorkFiles checks for both DATA.DBF and ATTR.DBF after tblData is closed and before either table is created or opened. It throws one Exception that names WorkPath and all the missing tables, in a fixed order. The existing catch turns that into the usual work-heading report. Tests should pin down several things: the exact message for each kind of unusable entry, that no files are created and the table stays inactive, that both tables keep their records when two spellings exist, and that the CLI exits with an error and writes nothing when DATA.DBF is gone. The CLI tests that relied on auto-creation need to open the fixture first.